The viewer's integration tests reach everything through one broad handle on the harness. Login state, sending packets, disconnecting, choosing a unit, negotiation results and modem-level conditions such as call-back and resynchronisation all sit behind that single object. The code under test is being split into separate pieces for the session, for making a connection, and for the physical link. The tests should follow that split, so each assertion names the part it actually checks. The modem-link suite is the one to bring in line here, and every scenario must keep its current meaning.

Today the modem-link tests call everything on `viewer.orb`. The `LoggedInAndPinged` helper asks `orb->IsLoggedIn()` and reads the dispatcher's `PING_RESPONSE` count. Hanging up calls `orb->Disconnect(true)`. The failed-call loop checks `orb->IsConnected()` after each attempt. The unopenable-port test picks the target with `orb->SelectUnit(0, "Unit")`. The call-back test checks `orb->IsCallBackInProgress()`. The line-noise test checks `orb->IsResynchronising()` and then sends a `PING` through `orb->SendPacket`. These are three different concerns behind one name. With the split, `orb` no longer matches how the code is organised, and these calls have to point at the right part.

I sort each call by the layer that owns the fact. Being connected or logged in, disconnecting, and sending a packet belong to the session, so those go to `viewer.session`. Choosing a unit happens before there is a session and is part of making the connection, so `SelectUnit` goes to `viewer.connector`. Negotiation results, failover text, the current target and `IsConnecting` elsewhere follow the same rule. Call-back and resynchronisation are conditions of the modem line, not of the logged-in session, so `IsCallBackInProgress` and `IsResynchronising` go to `viewer.link`. In the line-noise test this puts `IsResynchronising` on the link and `IsConnected` on the session, one after the other. That shows the distinction the split is meant to make visible.

I could keep `orb` on the harness as a facade that forwards to the new parts, which would leave this file untouched. I am not doing that. A forwarding facade keeps the old catch-all alive in the tests, hides which layer a failure comes from, and invites new tests to keep using it. Naming the owning part in each assertion costs little, since the calls keep their names and arguments and only the object they are called on changes.

A few cases need attention. The failed-call test calls `Connect` repeatedly on the same harness inside its loop and checks `session->IsConnected()` after each attempt ends. So `session`, `connector` and `link` must stay valid, and keep pointing at the live objects, across several connects. They should probably be owned by the harness for its whole lifetime, not rebuilt per call. I also need to confirm that `link` means something on a modem line and that its queries read the modem state the old `orb` queries read. Otherwise the call-back and resync checks could pass without testing anything. Whether `link` is usable on a TCP harness is worth a look, but this file only uses it on modem lines.

The other suites move too. The session-stop cases, the fault-injection viewer, and the simulator session test change the same way. The simulator test also calls `SendTimingPacket` as a free function in `session` that takes the session, with its header included. The harness itself has to expose the three members in place of `orb`. I still need to check that nothing else in the project reaches for `orb`.

The tests should pin down that behaviour is unchanged. The dialled commands, the failure texts, the resend request list `{1}`, call-back completion and the ping round-trip after resynchronising must all hold exactly as before. The modem stop cases, including "logged in" through `session->IsLoggedIn()`, must still end in time.